The rule table dialog has no way to move a table's contents to or from a file. Users want to import rows from a CSV file and export them to one, choosing the file in the usual file chooser. Replacing an existing file should ask first, and the choice should stay testable without real dialogs.

The dialog reaches every user prompt through the MessageBoxes interface. WidgetMessageBoxes shows real QMessageBox boxes, and the test double counts how often it is asked and answers Yes. CSV import and export need a file path from the user. If I called QFileDialog directly from RuleTableDialog, tests would open real native dialogs. So I am adding chooseFileToOpen and chooseFileToSave to the interface and keeping the dialog code behind the same seam. The real implementation only forwards to QFileDialog::getOpenFileName and getSaveFileName. The save dialog already asks before it overwrites a file, and both calls return an empty string on cancel, which matches the contract I am writing in the header comments.

Every implementation of the interface now has to override the two methods. In the test double they return an empty string, which looks like a cancelled chooser, so existing tests keep working. A test should check that a cancelled chooser leaves the table untouched. Tests that want a real path probably need the double to return one they can set.